The Mayan animal sign save form fetches its reading from the display form through the global form registry. It also names that form as its result form. Whoever opens the save form should hand it the reading directly. This keeps the form decoupled from the registry and from the display, like the other sign save forms.

Right now frmMayanAnimalSignSave::composeReport starts by calling forms::get<frmMayanAnimalSignDisplay>()->reading() and copying the result into m_reading. resultForm() also returns the display form from the registry. So this save form only works when a display instance lives in the registry and already holds the right reading. That hidden dependency is why the file includes form_registry.h and frmMayanAnimalSignDisplay.h. The Australian, Chinese and Celtic save forms are moving to one pattern. I'll match it here by adding a public showReading(const mayan::Reading &) that stores a copy and calls compose(). composeReport then just reads m_reading.

I'll drop the resultForm() override and both includes. I still need to check what the SignReportForm base does when no result form is given, and who calls showReading. That is probably whoever connects the Main form's found signal, now that the display's showReportForm is gone. A test should check that the composed report reflects the reading that was passed in, with no display form in existence.